When a settings write through the daemon fails, the caller only ever gets false, and nothing records the reason. The file may be read-only, not a regular file, locked by another writer, or unreadable. Operators need the daemon's log to say why a settings write was refused, so failures can be diagnosed.

Today the FolderEntry overload of mblnWritePrivateProfileString returns IniFile::Write's bool, and that bool loses every distinction. The lower layer is moving to return a Status from IniFile::Write that carries a message, such as "the file is read-only" or an open error with strerror. This wrapper sits between that layer and the cNotify entry points, so it has to pass the reason along. I give it an optional out-parameter, Status* why, defaulting to nullptr in the header. Existing callers keep compiling, and the return stays bool, as the profile-string API expects. I fill *why only when it is given.

The string_view path overload just uses .ok(). The try/catch with ReRaiseWithSource stays as it is. The settings helpers, gblnSetSettings and gblnSetPagerSettingsEx, probably need the same parameter threaded through so cNotify can log the message. Tests should check that a read-only file yields a non-ok Status with a useful message while the bool is still false.